Starting tavo always lands on the default page after the amplifier's parameters load, and its traces can't be seen or saved. Users want to choose the starting page (home, input, delay or mic) from the command line, for example to screenshot a given page. They also want traces printed on stderr, or appended with times and USB packets to a file to attach to bug reports.

Today the CommandLine struct in this header carries only the action, an error line, the demo options and the screenshot path. The header comment lists the accepted options and says anything else is an error, reported with the help text and exit status 2 before the single-instance channel is touched. So --page, --verbose and --log would all be rejected now. I'm extending the struct with a page name (stored in lower case, empty when not given), a verbose flag and a log file path, plus matching lines in the comment. The parser fills these fields, checking the page against the start-page names and rejecting an empty --log value. main() acts on them.

Keeping them as plain struct fields fits the existing pattern, where parsing stays pure and testable without side effects. Tests should pin down several things. Page names are case-insensitive. An unknown page gives an error that lists the valid names. Both --log= and a bare --log fail. --verbose defaults to false. The help text lists all three options.